The command-line tests for the converter each carry their own small helper that turns a std::string_view title into a QString. The same UTF-8 conversion is now needed in the command-line parser itself, which builds its help text and default values from the set and frame-rate titles. Keeping private copies in each place invites drift, and a non-ASCII title could end up converted one way in the tests and another in the program. The tests should turn titles into QStrings exactly the way the program does.

This test file defines a file-local qs() helper in its anonymous namespace. It wraps QString::fromUtf8 over the view's data and size. FrameRateOption uses it to pass a frame-rate title as the --fps argument. expectAllChoicesListed uses it to check that every phoneme-set title and every frame-rate title appears in the listing output. Meanwhile the command-line parser is starting to call toQString from textinput/Utf8Text.h on phonemeSetTitle(-1) and frameRateTitle(-1) for its help strings and defaults. So the project already has a shared conversion, and this test has its own copy of it.

I'll delete qs() and include textinput/Utf8Text.h, calling toQString at the same three spots. That way the expected strings in the test come from the same conversion the parser uses for its defaults. I could move qs() into the shared test support file, which is also being trimmed. But that would still leave two conversions in the code base, and the goal is one. I'm assuming toQString accepts a std::string_view and decodes it as UTF-8, like qs() did. I should confirm that in Utf8Text.h, and also check that the test target links the textinput code.

The tests themselves don't change in what they assert. FrameRateOption still expects exit code 0 and the Windows document for each rate index. The listing check still looks for "%1  %2" per set and a leading space before each rate title. Two lines change only in wrapping, because the longer name pushes past the formatter's width.